Writing outside lighting from the main window (the OpenRGB SDK frame path) sends the new frame to the keyboard without first saving a backup of its current configuration. A failed or unwanted write can then lose the old setup. Take a backup before such writes, and refuse to write if the backup fails. Also let other parts of the app react when a write sequence ends.

Today WriteOutsideLighting records the outside change in the edits, routes OnOutsideLightingWrite, resets progress_, and goes straight to StartWrite. There is no backup step, unlike what I expect the normal apply path has. I'll ask FrameWriteNeedsBackup(state_.image, state_.snapshot) whether this write needs one, presumably from the SDK frame backup helper, and if so call BackUpBeforeWrite into paths_.BackupsFolder(). On failure I show kBackupFailed with the error and end the sequence through model_.OnApplyFinished(saved), so the model and UI leave their writing state. I still return true, because the request was handled, just not written. Blocking the write is better than writing anyway and only warning, since the point is to never overwrite without a restore point.

Separately, the branch of the session hook that runs when running turns false only calls connection_.OnSequenceEnded. I'll add an optional on_sequence_ended callback, checked for emptiness before it is called, so a caller such as the SDK bridge can learn that the write finished. Tests should check three things: a failed backup skips StartWrite and ends the sequence; a backup that isn't needed writes directly; and the callback fires once per finished sequence.